The command-line tool has no way to create a document file or to look inside one. I want commands that write a new document with chosen settings and that dump an existing document. When a document file cannot be read or written, the user should see the same description and reason text the app gives, plus any detail, and the exit code should be 1. Usage mistakes should keep the one-line message and exit code 2.

Right now main registers the curve, MIDI, bench and optional plot subcommands. Failures that are neither FileFormatError, UsageError nor another specific error end up in the generic std::exception handler, which prints a single "kelvara-cli: what()" line and returns 1. A file error from persistence has a description and a reason, and sometimes a detail. If it went through the generic handler, only the description would reach the user, because DocumentFileFailure passes only the description to runtime_error. So main needs to register add_new_command and add_dump_command. It also needs its own handler for DocumentFileFailure, placed before the std::exception catch. Otherwise the base-class handler would take these errors first.

That handler prints the description after the "kelvara-cli:" prefix and the reason on the next line. It adds the detail in parentheses only when the detail is non-empty. The new command throws the failure without a detail, so that case has to print cleanly. A test should check that writing to an unwritable path prints exactly two lines and exits with 1. It should also check that a refused setting is still reported as a UsageError, since the header comment ties that to exit code 2.